Choosing a cargo company whose warning text is long makes the basket tab demand a wider window than most screens offer. The warning label stretches on a single line and pushes the whole page's minimum width past what fits. The basket should still fit a 1024-pixel-wide window however long the cargo warning is, with the rest of the order panel staying usable.

In TSepet::kur the cargo warning label uyarikargo sits in a horizontal layout next to kargocombo, and it has word wrap turned off. A QLabel that does not wrap reports its full text width as its minimum, so a long warning drives the minimum width of siparisPaneli, and with it the whole widget. I want the label to wrap so a long warning takes more lines instead of more width. Once it wraps it can shrink, but the row still has to hold the combo at 140 minimum, the message box, and the totals grid. So I also give back some room elsewhere: the total value labels go from a minimum width of 90 to 80, and the panel's layout gets a spacing of 4. I give aciklamagir a modest minimum width of 70 so it can't collapse to nothing while it still stretches into spare space.

The test should set a deliberately long Turkish warning on uyarikargo and check that the window's minimumSizeHint width stays at or under 1024. Then it should put the normal warning back so the checks after it still see the expected text when the cargo selection changes.